When a scenario is built, the check that marks towed guns as stranded on fortress terrain uses a bare class range, 22 to 25, and a comment about airfields and aircraft. That is misleading. The check should say what it means, matching the rest of the codebase, with unchanged behaviour.

In BuildScenario, a unit gets kOrderStranded when its hex terrain is kTerrainFortress or kTerrainDesertFortress and its class lies in the range kFirstStrandedClass to kLastStrandedClass (22 to 25). The flag is also set when the unit has move points but no fuel. The comment calls these terrains airfields and the classes aircraft. Elsewhere, though, IdlesFarFromEnemies treats 22 to 25 as the towed-gun range, and that range now has an IsTowedGunClass helper. So the comment is wrong, and the local constants duplicate knowledge the shared predicate now holds. I'll use IsTowedGunClass here, drop the two local constants, and reword the comment to say that a towed gun cannot move on the two fortress forms.

The kAirfieldForm names are still misleading. Renaming them would touch more lines, though, and the comment now explains what they are. I should check that IsTowedGunClass covers exactly 22 to 25 inclusive, so behaviour is unchanged. A test should confirm that classes 21 and 26 on a fortress hex are not stranded, that 22 and 25 are, and that the fuel-empty rule still applies on its own.